The tensor-train rounding routine can only be reached from Python through the evolvers, so tests cannot feed it chosen cores and check what comes back. That makes its two decomposition paths hard to pin down: more rows than bond rank, and fewer. The same holds for the rank cutoff at `eps` and for degenerate bonds. I want a test-only hook, `tt_round(cores, eps)`, in the internal test-hooks module. It takes a list of 3-D float64 arrays shaped (r_left, n, r_right) and returns the rounded cores as new arrays. It must not add anything to the public `quorvane` namespace.

The test-hooks module already exposes internals such as `make_frozen`, `option` and `sig` as fastcall functions with `ArgSpec` parameter tables, and `active_borrows` as a no-argument function. Its header says it adds no name to `quorvane`. The rounding code works on a `std::vector<TtCore>` in place, bond by bond. At the moment the only way to reach it is through full evolution runs, where time stepping and coupling mix with the rounding. A failure there does not say whether the SVD or the truncation is wrong. So I add a direct entry point here rather than a public API, which keeps rounding internal.

`round_bond` has two distinct branches. When m = r_left·n is at least R, it takes a Householder R factor and then runs one-sided Jacobi. When m < R, it orthogonalises the columns of Aᵀ instead, and singular vectors with zero sigma stay zero. The cutoff is `eps * s0`, and a rank of zero is forced up to 1. An empty bond (m or R zero) returns early. Each of these is worth a targeted test, and only explicit input cores can reach them on purpose.

For the interface I accept a plain list of numpy arrays plus `eps`, read through `args.f64(1)`. I reject anything that is not a list, not an ndarray, not 3-D, not `NPY_DOUBLE` or not C-contiguous, each with a type error. I considered converting arbitrary input with `PyArray_FROM_OTF`. But a hook is better strict: tests build exact inputs, and silent casts or copies would hide mistakes in the test itself. Each array's buffer is copied into a `TtCore` with its three dimensions, using r_left·n·r_right elements. The list items are borrowed through `PyList_GetItem`, which is fine because the list outlives the loop. I do not check here that neighbouring ranks agree. `TtCore::index` and other parts of the core panic on mismatch, and I run `tt_round` inside `compute(...)`, which probably turns panics into a Python error. That conversion still needs a look, so a mismatched-rank test should confirm it raises rather than aborting.

The output is a fresh list. Each core becomes a `PyArray_SimpleNew` array with dims (r_left, n, r_right), filled with `std::copy`, which needs `<algorithm>`. `std::vector` needs `<vector>`, and the module also needs `tensor_train/tt_round.hpp`. Every allocation and append failure returns `PendingError::fetch()`, so no partial list leaks out. An empty input list simply yields an empty list. The function is registered in `kFunctions` with the docstring signature `tt_round(cores, eps)`.

I do not need to touch the other files. Any numpy initialisation the module already relies on has to cover `PyArray_Check` and `PyArray_SimpleNew`. It is probably already done, given the array helpers elsewhere, but I will verify that `import_array` runs for this module.

Tests should pin down several things. The contracted full tensor after rounding should match the input to within a tolerance tied to `eps`. Redundant bonds, such as duplicated rank directions, should drop rank. Both the m ≥ R and the m < R branches should be exercised with shapes chosen to hit each one. An all-zero core should keep rank 1. Returned shapes should chain consistently: each r_right equals the next r_left, and the ends stay 1. Finally, wrong dtype, wrong ndim, a non-contiguous slice and a non-list argument should each raise the expected type error.